The object-revision code still carries two helpers for gathering the file offsets of an object's unpacked definitions, `ObjectRevisions::offsets` and the free function `object_definition_offsets`. The redaction code around them has been reworked, and these helpers look left behind. I want them gone from the class and its header so the interface lists only what is still in use and nobody builds on stale helpers.

Today `ObjectRevisions::offsets(num)` walks `definitions(num)`, keeps the offsets of the definitions that are not packed, and sorts and dedups them. `object_definition_offsets` builds an `ObjectRevisions` over the document and calls `offsets` for each number. It then drops every offset where `object_header_at` does not find that object's own header, and leaves out numbers with nothing left. The redaction side now works per definition through `definitions`, `read` and the packed-stream handling, as the blanking of list replacement text does. So probably nothing needs a bare list of offsets any more. Before I delete them I will search the project for both names, since a leftover caller would only show up as a build error.

I am removing them outright rather than keeping them around "in case". They duplicate what `definitions` already gives, and the header check in the free function is an odd policy to keep without a user. The declarations and their comments go from the header as well. After that I need to check whether `object_header_at`, `<algorithm>`, `<map>` or `<set>` are still used in these files, and drop any that no longer are. Nothing should behave differently, so the test is a clean build. The existing tests of `definitions`, `read` and redaction should pass unchanged, and any test that called the removed helpers would need to be deleted.